When one value in the settings store is bad or missing (a string where a number belongs, a name broken by a stray byte, a number too large), loading keeps what was read before it and falls back to defaults for every later value and for all window width/level presets. One hand-edited typo can wipe out most of a user's configuration. Only the bad value should take its default. Every other value and preset should keep what the user stored. The file as the user had it should be kept beside the repaired one so nothing is lost. A repaired file must then load cleanly on the next start.

Today `read_settings_values` reads the settings key in a fixed order, calling `read_text`, `read_colour`, `reg.read_bool` and `reg.read_integer` directly. The first `RegistryError` escapes the whole function. That is why `readFailureRule` computes `fail_at` as the index of the tampered entry: everything before it is the user's, everything from it on is the default. The presets are read after all the values, so on failure they are the defaults too. The presets test has the same shape: reading stops at the sub-key that lacks its width, and later presets keep what they had.

The cause is that one exception covers the whole sequence. I could catch once around the function and carry on, but that only reports failure; it cannot resume where the read stopped. Instead I want each read wrapped on its own. I plan a small reader object whose `text`, `colour`, `boolean` and `integer` calls each catch `RegistryError`, log a warning, leave the global untouched and set a failed flag. A value that fails keeps its current contents, which at start is the default. The flag still tells the loader to rewrite the store, so the repair still happens. Integers keep being truncated into narrower globals as before. The preset reading needs the same per-sub-key treatment: every preset is read, and only the missing width keeps its old value.

One edge case needs care. "Annotation_Color" is read after "Draw Font Color" into the same global. A bad "Draw Font Color" therefore ends with the user's colour anyway. The rewritten store then holds that colour's text, not the default text. The test has to expect that: the written string equals `zv::colour_to_text` of what is in memory, and it equals the default text only when the tampered value is another colour. `patients_folder` still falls back when it is shorter than three characters, and the database paths are still derived from it.

Because a repair now rewrites a file the user may have edited by hand, I want the file as it was kept beside the repaired one under a ".corrupt" suffix. On the good path nothing should change: the bytes stay equal and no ".corrupt" file appears. The new test also checks that no ".corrupt.1" appears after a clean restart. That suggests a second backup would probably get a numbered name; I still need to check how the saving side picks names.

In `readFailureRule` I drop `fail_at`. The expected value becomes the user's value for every entry except the tampered one. The tampered entry is the default when the read fails and `expectTampered` when it does not, with the Draw Font Color exception above. The presets are always `custom_presets()`. On failure the ".corrupt" file must equal the bytes from before.

I also add `oneBadValueInTheFile`, data-driven over three file-level faults: "Max Format" quoted as a string, a NUL inside "Print Font Size"'s name, and "Draw Line Width" as 1e300. Each row saves custom values, edits exactly one occurrence in the file and restarts. It then checks that only the broken value took its spec default, that the presets are the user's, and that ".corrupt" holds the edited text. A further restart must leave the repaired file byte-identical and create no ".corrupt.1". That pins the whole promise: one bad byte costs one setting.